When the boss bar's exact width lands on a half, it should round to the even width. Today it does not always do that. At 11 of 30 hit points on a 1215-wide bar, the true width is exactly 445.5 and should show 446, but the floating-point calculation can land just under the half and give 445.

Right now SetBossBar divides HP by MaxHP as a double, multiplies by Boss_Bar_Bottom->Width, and passes the result to RoundHalfEven. 11/30 is not exact in binary, so the product comes out as 445.49999… and RoundHalfEven has no exact half to see. Nudging with an epsilon or reordering the double arithmetic only moves the problem to other widths. Integers avoid it entirely. I'll compute HP × width in 64 bits, which cannot overflow, and divide by MaxHP with a new helper, RoundHalfEvenRatio. The helper uses floor division and then decides the rounding by comparing twice the remainder with the divisor. The existing early return when MaxHP is 0 protects the divisor.

The helper has to handle a negative n or d. It flips both signs when d is negative and corrects the truncating remainder so it works as floor division. That way -5/2 gives -2 and -7/2 gives -4. Tests should cover those quotients directly, along with 11·1215/30 → 446 and 13·1215/30 → 526. A flying test should also drive a 30-HP boss down to 11, 13 and 20 hit points and check the bar widths.